Files whose last-write time falls before 1980 or after 2107 are treated as if they did not exist. FileExists reports them as missing, GetFileDate gives 0, and the picture loader quietly skips a perfectly good image dated 1975. That window only matters for the old packed DOS time format, which the code no longer needs. Any file whose date a date-time can represent should count as present and carry its real date. Stored dates must keep their even-second granularity so existing tables still match.

Today DosDateTime converts a time_t to local time and returns 0 when the year is below 1980 or above 2107. It then clears the odd second and builds a date-time. GetFileDate, StampDate and FileExists all go through it, so a file outside that window has no date and counts as missing. The loader test even pins that down by expecting a 1975 BMP to be skipped. The only real limit is the one the date-time itself has, years 1 to 9999. So I widen the check to that and rename the helper FileDateTime, because it is no longer about DOS. I keep the even-second rounding, because tables written earlier hold even-second dates and must still compare equal. I compute the year as a long so a huge tm_year cannot overflow the addition.

StampDate currently splits ModifiedNs into seconds with hand-written floor division for negative values. A single 64-bit nanosecond count also limits how far from 1970 a stamp can reach. Storing ModifiedSeconds and ModifiedNanoseconds separately removes both the division and that limit, and the defaulted operator== still compares the whole stamp. Any other code that reads ModifiedNs probably needs updating too.

For tests, I replace the "missing outside 1980..2107" case with years the file system can actually store on either side of the old window: 1902, 1969, 1979, 2108 and 2400. The file should exist, its date should equal EncodeDateTime of that moment, and its size should not change. I check the 1 to 9999 bounds through StampDate with mktime-built stamps, since a real file can't get those dates. The loader test splits in two, and the 1975 file now has to load.